Three things about a socket connection need fixing. First, a page that opens many connections can use up every free file descriptor, and the web engine then runs out. A connection should be refused, reported on standard error and end as a failed connect when too few descriptors are left. Second, a single large write on an idle connection whose kernel buffer happens to be full ends the connection, even though nothing was queued. Only a peer that stops reading should hit the bound. Third, the socket record's fields, including the password, are public and can be reassigned from anywhere.

Today `connect` marks the record started, builds the reader inputs and presets the failure code to EMFILE. It starts the thread only if `control->usable()` says yes. That probably means the wake-up descriptor is made when `Control` is built and its absence is assumed to mean "no descriptor was left". Nothing checks how many descriptors remain before a connection starts taking them, so sockets can eat into what the web engine needs. I want `connect` to first claim descriptors against a reserve. On a shortage it prints one line giving the free count, the limit and the reserve, then ends through `end_failed_connect`. In that case nothing is opened, not even the wake-up descriptor.

Only after the claim succeeds should the wake-up be opened, and opening it should return a real error code instead of the guessed EMFILE. The claim then moves into `run_reader`, so it lives as long as the connection. That ownership, and the reserve logic itself, live in the reserve header and the reader, so both need changes there. If the thread cannot start, the claim should be released as it goes out of scope. I still need to check that a moved-from claim releases nothing twice. The existing "Error starting reader thread" path stays for a failed wake-up or a thread that won't start.

In `write`, the bound is checked after the immediate send. It compares the queue size plus the unsent remainder against `unsent_limit`. So one write larger than the bound, on an empty queue with a full send buffer, kills the connection. That punishes a big write rather than a peer that does not read. I'd rather check on arrival: if the queue already holds `unsent_limit` bytes or more, report ENOBUFS, clear the queue, zero `control->unsent`, mark the overflow and shut the socket down. Otherwise take the whole write, however big. The queue can then exceed the bound by at most one write, which I accept because nothing is cut silently.

I'm keeping the single non-blocking send on an empty queue, including the zero-byte case, and the reader still sends the rest, so the main thread's cost doesn't grow with write size. Instead of erasing the sent prefix, which copies a large string, I'll push the string with an offset. The queue type has to grow a `push` that takes the already-sent count.

The record's fields become private with trailing underscores. Read-only accessors cover the cells that outside code watches: `stream()`, `closed()`, `handlers()`, `control()` and `started()`. Host, port and credentials get no accessors, so the password only reaches the reader's inputs. Every caller that reads `record.stream` or `record.handlers` has to move to the accessor form, tests included. While I'm in the reader, a failing `poll` currently just loops with `continue`. Anything other than EINTR should end the connection through the same path as a failed receive, or it spins.

Tests should pin these down. A shortage prints the exact line and delivers only the error event. A write larger than the bound on an idle connection to a non-reading peer is accepted. A write that finds the queue at the bound ends the connection with the ENOBUFS line and the error event. A `poll` failure ends with the error event alone. For the last one, a child process can connect, wait until it is up, then lower the open-file limit below what `poll` is given, so the wait fails.